Two clock tests pin the test thread to a single CPU and give its previous affinity back by hand at the end. When a fatal assertion between those points stops a test early, the restore never runs. The thread then stays pinned to one CPU for every test that follows in the same process, which quietly skews later timings and any affinity checks. The tests should always return the thread's CPU affinity to what it was, whether they pass, fail an expectation, or stop on a fatal assertion, and the pinning should not be copy-pasted between tests.

Today `ClockEstimate.IsTheClockAnIndependentChainFindsAroundIt` and `ClockAlong.TimesTheClockAlongARunAndStops` each build a `cpu_set_t` holding `cpus.front()`, save the current mask with `sched_getaffinity`, and pin with `sched_setaffinity`. Later each makes one more `sched_setaffinity` call with the saved mask. Only straight-line code reaches that call. A fatal gtest assertion works by returning from the test body, so any `ASSERT_*` in the measuring loop or in the inner block of the `ClockAlong` test would skip it. The thread would stay on one CPU. gtest runs the tests one after another on that same thread, so the pinning would leak into unrelated tests that run later.

The direct fix is to tie the restore to scope, so I plan a small RAII class, `PinnedTo`, whose constructor takes the CPU number and whose destructor puts the saved mask back. Destructors run on every return path, including the early return an `ASSERT_*` makes. That covers all exits at once, which checking for failures before each assertion, or switching fatal assertions to non-fatal ones, would not. It also removes the duplicated five-line setup. The constructor must read the old mask before it sets the new one, or it would "restore" the single-CPU mask. I delete copy and assignment, because a copy would restore a second time, possibly after the thread was re-pinned elsewhere. Each test then holds one `const PinnedTo pinned(cpus.front())` right after `ASSERT_FALSE(cpus.empty())`, so the empty case still returns before anything is pinned.

There is one behaviour shift. The mask now comes back at the end of the test body rather than at the old manual spot. In the `ClockEstimate` test that means after `EXPECT_NEAR` and `RecordProperty`. In the `ClockAlong` test it means after the `ASSERT_TRUE` and the `EXPECT_*` checks on `along`. None of those checks measures anything, so holding the pin a little longer should not matter. The `ClockAlong` test compares `along->cpus` with `{cpus.front()}`, and that reads the recorded result, not the live mask, so it is unaffected.

As before, I leave the return values of `sched_getaffinity` and `sched_setaffinity` unchecked. If the read failed, `before_` would hold garbage, and the destructor would apply it. That existed already. Still, it deserves a look, perhaps zeroing `before_` first or skipping the restore when the read failed. Other tests that pin a CPU the same way should probably switch to the guard too. I still need to search the project for them.

A test for this should pin down that after a pinned test exits through a fatal assertion, the thread's affinity matches what it was before the test started. One way is a tiny test that creates the guard, forces an early return, and compares `sched_getaffinity` afterwards. Another is a later test that checks `cpu_affinity()` still lists more than one CPU on machines that have several.